The relieving pressure and specific volume of a liquid are worked out only inside the sizing code. Other code, such as a printed note, cannot get the same figures and risks redoing them differently. They should be reachable directly and always match the calculation.

Today `regles_communes` computes the relieving pressure inline. With ISO 4126-1 below 1 bar g it is the set pressure plus the overpressure. Otherwise it is a `p1` factor, worked out earlier, times the set pressure. Four other places each recompute the specific volume as 1 / (G × 1000). I want one place to answer both questions, declared next to `kp_surpression`, so every caller gets identical numbers. Moving the factor into the helper (1.25 for code "1", else 1 + overpressure / 100) lets it take just the code and the two pressures, with no other state from the article.

The edge cases are the ISO branch below 1 bar g, where the overpressure is in bar, and a density that is zero, negative or not finite. The old expression would give infinity or a negative volume there; returning 0 is easier to detect downstream. Tests should pin 10 bar g, 10 %, code "4" giving 11 bar g, the below-1-bar ISO sum, code "1" at 1.25, and G 0.85 giving about 0.00117647.